Today every reader of a zip archive decodes members marked as needing a version above 2.0, whenever it has their method and ZIP64. The installer's payload never needs that, so it should refuse such members as "newer version required" by default. The standalone unzip tool and the corpus tests still need to read archives from current producers.

Right now DecodeMemberToStream throws EAbZipVersion only when the low byte of VersionNeededToExtract is above 20 and CanExtractNewerVersion(item) is false. Any member this reader can technically handle therefore goes through, no matter which caller is reading. The installer wants the stricter behaviour, and a global tightening would break the unzip front end and the tests that open archives from producers writing 4.5 or 6.3. So I want a per-archive switch on TAbZipArchive that is off by default, shaped like SetAllowOffsetShift and SetToleratesDirectoryMismatch: a setter, a getter and a bool member initialised to false. The decoder then requires both the switch and CanExtractNewerVersion before it skips the throw.

Callers that must keep their current behaviour turn the switch on. These are the tunzip Load path, the test helper Open and the corpus-wide decode test. Other callers probably need a look too. The test for version checks should run the same archive twice. With the switch off, it should fail newer.txt alongside lzma.bin and seven.bin. With it on, newer.txt should be extracted.